When a user's settings store is a symbolic link to a file kept elsewhere, saving a value replaces the link with a plain file. The link is lost, and the real file stops getting updates. Writes should go through the link to the linked file, and the link should stay in place.

Today publish creates a work file next to `file` through newWorkFile. It writes the bytes, sets owner-only permissions and then calls std::rename onto `file`. rename replaces the directory entry itself. If `file` is a symlink, the link is overwritten by the temp file. The user's real settings elsewhere keep the old contents, and the config folder now holds a detached copy. The same-directory check also compares against the link's folder, which is correct for the rename itself but for the wrong target.

My fix is to resolve the store through QFileInfo first. When it is a symlink with a non-empty canonicalFilePath, I use that path as the target. If the link is dangling, canonicalFilePath is empty and I fall back to `file` as it is today. The work file is then made beside the target, and the same-directory check and the rename use the target too, so the rename stays within one directory and keeps its atomic replace. Writing through the link in place would lose that atomicity, so I avoid it. The test should create a link to a file in another temporary folder, read an existing value, and write a new one. It should then check that the store path is still a symlink and that the real file holds both the old and the new values.